The fully painted 50 x 50 square test map can only be built from inside the PDF-printing benchmark, which keeps its map builder private to itself. Other benchmarks need that same heavy map, with floor, barrels and walls on every square, without copying the painting code. It should be built once and shared across the benchmark program.

Today the PDF benchmark has its own FiftyMapPath. It builds a TBenchMap, paints Flagstones over the whole 0..49 grid and drops a barrel in every square. It then runs gaWallExecute, drags a wall along every row and every column, and saves the result as fifty.tqm, caching the path in a function-local static. Because that function is local to the benchmark file, no other benchmark can reach the map. I'll move the function into the shared bench-map source next to BenchWorkDir and declare it in the header as FiftySquareMapPath. I'll also move the GridDrag include there, since DragOnGrid is now used only in the shared code. The PDF benchmark then calls the shared function both to load the map and to size the map file.

I keep the static-path caching so the map is still painted and saved once per program. A hidden copy in each benchmark would duplicate work and drift apart. The file still goes through bench.Save, which probably writes into BenchWorkDir. A quick check is that the PDF benchmark still reports the same occupancy percentages and map_file_MB.